Today the only way to get a journal's files (journal file, index, decoded file) and printed output is to read the fiscal device over USB. The archive already holds those documents, so users want to reproduce that same output from the archive for a given fiscal memory, without a device. Where the archive lacks some of the requested documents, it should say so. The user-facing option is --from-archive FISCAL_NO.

This header declares the archive entry points. List and Verify read the archive, but nothing in it can write a search's files. I am adding FromArchive, which takes the archive path, the whole ReaderOptions and the output stream, so it sees the directory, decoded, json and quiet settings and the numbers, dates or all range. That is why the header now includes ReaderOptions.h. It returns 0 when done and ExitFound (5) when documents asked for are missing. It still writes the ones the archive holds.

Verify gains a folder argument, and main now passes the directory or the current path. That is probably so Verify can find the journal file and its lock, which JournalFileLockPath now exposes. The output has to match a device read byte for byte. Rather than duplicate the validation messages, I am turning checkRequest's checks into JournalSearch::RequestProblem and adding TitleOf for the printed report's header. A test should pin down byte-identical files against a device read, a partial range returning 5, and a backwards range being rejected.